The test helpers `starteUndRaeumeAuf` and `versionVon` always start the given executable directly. When the self-update tests run the Windows build under Wine, these helpers fail, so those tests cannot run against that build. They should work for the Windows build as well as the Linux one.

Today `starteUndRaeumeAuf` runs a check on an empty folder, then asks `kern::hatPatcherReste` whether anything is left over. `versionVon` runs `--version` and strips `kern::ProbeAntwortPraefix` plus the trailing newline. Both hand the executable straight to `fuehreAus`, which uses `posix_spawn`. For the Windows build, `exe` is a `.exe` that has to go through `KELVORA_TEST_WINE`. `fuehrePatcherAus` does not fit, because for the Windows build it picks the executable from the environment and ignores the path it is given. These helpers need to run whatever is at `exe`: a copy, or a file a self-update just wrote there.

So I am switching both calls to the helper that runs the exe at a given path, through Wine when `windowsPatcher()` is set. On Linux the call stays the same. One open point is that `starteUndRaeumeAuf` still passes plain host paths for `--ordner`, `--konfig` and the `file://` URL. The self-update test converts such paths with `patcherPfad`, so it probably needs a check whether that check run still rejects the empty folder correctly under Wine. A test should confirm that `versionVon` returns the bare version for both builds.